A picture control placed on a form should sit beneath the other controls, like a picture drawn on the form. Today any control created after it, such as a label placed over the picture, ends up below it in the z-order, and the picture paints over it. The picture should lie beneath every other control so the controls on top of it stay visible.

Right now Image::Create makes the child window with no extra style except the optional client edge. Windows puts each new child at the bottom of the sibling z-order. So when a form places the image first and then a label over it, the label ends up underneath. Also, without WS_CLIPSIBLINGS the image paints across any sibling that overlaps it. I can't fix the order inside OnCreated by sending the window to HWND_BOTTOM there, because the later controls don't exist yet. Each new sibling would still be created below it, so that would not work. The real difficulty is the form's own child order: controls made after the image would otherwise stack below it, but a sibling created even later might be layered oddly. The simplest reliable point is after all controls exist. So in OnCreated I post a private WM_USER message to the image itself. Because it is posted and not sent, it is handled only once the message loop runs, which comes after the form's constructor has placed everything and before the first paint. The handler calls SetWindowPos with HWND_BOTTOM, SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so nothing else about the window changes.

I also add WS_CLIPSIBLINGS at creation so the image stops drawing into areas covered by controls above it. WM_USER is fine here because the image class is our own registered class, but I should check that the subclass doesn't already use WM_USER for something else. With two images that overlap, both go to the bottom in posting order, which is acceptable. The test should build a form with a framed image and a label placed after it, overlapping it, then pump events. It walks the GW_HWNDNEXT chain and asserts that the label comes before the image, and that the image's style includes WS_CLIPSIBLINGS.